The property page for password-page buttons has no way to view or edit the button's safe-control (confirmation/permission) settings. The model object already carries them, but the page shows only the target scene and status info. Users need to set these protection settings from the same page, consistent with the other button and multi-status pages, which are gaining the same row.

Today TFramePwdPageButton builds a grid inside gbxCaption with the scene combo cbxScene and the Status frame, with row 2 as the stretch row. BindObject fills the jump box from the project for Button()->Page and binds Status to the button's StatusInfs. TZmButtonPwdPage has a SafeControl member, but nothing on this page exposes it, so those settings can't be edited here. The other button frames are getting the same treatment, so I'll reuse the shared TFrameSafe row rather than hand-build checkboxes. Its constructor takes the owning frame, a getter returning the TZmSafeControl*, and the parent group box. The getter returns nullptr when Button() is null, so an unbound frame doesn't dereference nothing.

I'll put the row at grid row 3, directly below the stretch row, spanning all columns with a column span of -1. I'll also call SafeRow->Bind() at the end of BindObject so it reloads whenever a new object is bound. The page height passed to TFrameObject goes from 262 to 292, the same extra 30 the sibling frames get, to fit the new row. The header needs a SafeRow member and must include FrameSafe.h. A test should check three things: binding a password-page button shows its SafeControl values, editing them writes back through the frame, and the page doesn't crash with no object bound.